Text-format .x files give every number inside an object's data to the body reader as a separate token, with the commas and semicolons between them also separate. Large meshes therefore cost one token step per value. Binary bodies already pack such numbers into integer and float lists. Text bodies should hand over runs of same-kind numbers as one list token too, so big text meshes read about as cheaply.

Right now XTokenizer::next returns one kXInteger or kXFloat per text number, and the separators come through one by one. The body reader steps through each of them, so a mesh of thousands of vertices turns into tens of thousands of steps. I'll add nextInData, which the reader calls only while an object is open. It reads on with nextText, taking numbers of the first token's kind along with commas and semicolons. On any other token it puts at_ back and clears failure_, so that token is read again on the next call. The values go into a run_ vector: integers as they are, floats as their bit patterns. They hold until the next call, as the token's list values would. I cap a run at 4096 values. A run of one value stays a plain number token.

This is a separate call, not a change to next, because numbers outside data, such as template array sizes, must stay plain tokens. One edge case is that "1.0" could parse whole as an integer, which would split a float run. readTextNumber must treat a fraction or exponent as never part of an integer. Tests should check mixed integer and float runs, a run that ends at a brace, a trailing separator, the cap, and that binary bodies are unchanged. How the reader uses list tokens that come from text still needs checking.